The commitment and annulment bookings manage their database transaction and per-step rollback with helpers of their own in the incorporation module, beside the transaction handling the platform's database layer already provides. Every step call also has to carry the booking context just so it can open a savepoint. This duplication makes the rules for what a refused step leaves behind harder to follow. I want the bookings, the shared write helpers, the dataset tests and the benchmark to use the platform's transaction handling, and a refused step must still leave nothing behind and drop its pending changes.

Today GERAANULACAO and GERAEMPENHOBAIXA open a BookingScope on ctx.dm.Conexao.db() around the whole booking. Every write goes through applyStep(ctx, cds, maxErrors). When cds.changeCount() is above 1, applyStep places a StepSavepoint, keeps it if applyUpdates returns 0 and undoes it otherwise. On failure it also calls cancelUpdates. The single-row case already depends on the provider undoing a refused row, which is why the savepoint is only taken for several rows. The context parameter is there only to reach the connection for that savepoint.

The provider writes each apply in a nested scope inside the surrounding transaction, so a refused step already leaves nothing behind, however many rows it has. That makes the savepoint branch redundant. I will reduce applyStep to one applyUpdates call that returns true on zero failures, and otherwise cancels the pending updates and returns false. Dropping the context from its signature changes every caller: writeOrder, linkOrder and writeMovements, the Annulment steps (including the commitment step that passes -1 as maxErrors), and the CommitmentBooking steps. The outer scope in both entry points becomes db::Transaction instead of BookingScope, and the booking_scope.h include goes away. Whether that header can be deleted depends on other users, so I need to check that. I also need to confirm that the provider really opens a nested scope for multi-row applies before I rely on it, because the old code did not.

I prefer the platform transaction over keeping a local wrapper so there is a single transaction type with one set of rules. The dataset test helper and the benchmark's boundRound still call startTransaction and commit by hand. I will move them to a scoped transaction with an explicit commit, so an exception partway through does not leave a transaction open on the connection.

Tests should pin down several things. A refused multi-row step, such as writeMovements with one bad row, must leave none of its rows in the database and must empty the dataset's pending changes. A refused single-row step must behave the same way. Steps the booking already wrote before a refusal must remain inside the booking's transaction.